Sheets that have no sort of their own (station tickets, the tie sheet, the test sheet) print their rows in whatever order the database returns them. On a server, joins come back in a different order than from the file engine. The same order should therefore print the same sheets on both, listed by line, then component, then operation as entered.

Today TicketQuery glues the caller's sort onto the end of the query. When that sort is empty, the query has no ORDER BY at all. The tie sheet and test sheet in the paperwork code build their queries with no ordering either. The file engine happens to read rows in entry order, so sheets look right there. A server returns joined rows in an order of its own. Nothing asks for an order, so nothing promises one.

I'll spell the file engine's order out in words. Tickets and the tie sheet sort by OrderItems.ItemNumber, then StyleComponent.ID, then StyleOperation.ID. The test sheet has no operation, so it sorts by item number and component ID only. I'll make TicketQuery use the operations ordering when sort is empty. Callers that pass a sort keep their own. The header comment should say this. A test should copy the demo plant onto the server and back, and check that the paperwork prints identically.